The file-rules page can be re-entered while it is working. Saving or loading rules runs on a worker behind a progress window. While that window's message loop runs, another rule request (for example a reload triggered by a timer, or a change to a cell value) can reach the page and act on the rule set while the worker still holds it. Reloading also clears the rules before the rows pointing at them are gone. Requests that arrive mid-operation should wait until the current one finishes and then run in order, and the list should stay intact and paintable throughout.

Right now every file operation goes through RunFilePass, which hands &rules_ to the NOTIFY_JOB and shows a CDlgNotify progress window. That window pumps messages, so a WM_RULE_REQUEST or a GFXQ_VALUE cell edit can be dispatched into the page in the middle of a pass. HandleRequest then runs straight away. If it reaches LoadRules, that function calls rules_.clear() and list_.DeleteAllRows() while the worker may still be writing from, or reading into, that same rules_. OnCellValueChosen has the same exposure, because its SaveRules/LoadRules pair opens progress windows. There is a second problem inside LoadRules itself. The list rows point at rules that have just been freed until they are deleted, and the list is left empty while the load window is open.

I don't want nested dialogs or a lock held across the message loop. My plan is a busy_ flag that is set for the whole of a request or a cell change. HandleRequest becomes a thin wrapper. If busy_ is set, it copies the request into a deferred_ queue and returns. A null req, meaning reload, is stored as std::nullopt. The request has to be copied because the caller's pointer won't outlive the send. If busy_ is not set, the wrapper sets it, calls the new ApplyRequest, drains the queue in FIFO order, and clears the flag. The drain loop re-reads deferred_.empty() each time, so anything queued while a deferred item runs is also picked up. Cell edits just refuse with return 0 while busy, which is simpler than queuing a query that depends on list state. OnCellValueChosen sets busy_ itself around its save/reload.

For LoadRules, I read into a local RuleList, which means RunFilePass now takes the target list as a parameter. The rows and rules_ stay valid while the window runs, and only afterwards do I delete the rows and move the loaded set in. SaveRules with final=true clears rules_, so it must now delete the rows first, because LoadRules no longer does that for it.

A nested request that is already queued still gets processed by the outer loop before busy_ drops. So a reload that arrives during a copy runs after the copy has written its set. That means an outside change written before the copy is overwritten, which matches the ordering I intend. I also expose IsBusy() publicly so tests can check the state.

The test needs an external writer to rewrite the file first. Then a one-shot timer, set before a REQ_COPY, fires inside the progress loop, records that IsBusy() was true, and sends a null WM_RULE_REQUEST. After the copy completes, the page should hold "second","first". That shows the copy merged into the page's set, overwrote the outside change, and the deferred reload read it back. The test should also check that busy is false again and that list and file are still in sync.

The header needs <optional>, the ApplyRequest declaration, the new RunFilePass signature, and the two members. Any other callers of RunFilePass need updating, and that is still to be checked.